Several POS test fixtures repeat the same steps to open the main window: answer the terminal login by typing a card on its keypad and pressing Return, then open, resize and show the window. They should share a single way of doing this, so a change to the login dialog gets fixed in one place.

Right now openWithCard in this fixture registers a Responder expectation for the modal "pos::TFTSLogin". That expectation taps the card digits, presses Return in "ESifre" and returns the result. The fixture then calls window->Open(), resizes to 1280×800 and shows the window. The logInWithCard fixture in the settlement tests does the same thing line for line. The print-station orders test does it too, but without the resize/show. That copying is the problem. I'll move the sequence into a shared test helper in tests/pos that takes the window, the card and an optional size. A size of 1280×800 means resize and show. With no size, the helper only opens the window, which keeps the print-station case working.

In this file, openWithCard keeps writing the department parameter first and then hands off to the helper. The other fixtures change the same way. This is a refactor, so I expect no change in behaviour. The existing bill and settlement tests should still pass, and that is the check that the helper registers the expectation before Open() and gets the call order right.